The received info frames are written by the first board's receiver thread and read by the transmitter's thread, with nothing ordering the two. A read can catch a frame half-updated and send a torn frame downstream. Each read should see one whole stored set of frames.

Today m_ReceivedInfoFrames is a plain member of CCaptureDevice. The constructor zeroes it with memset, and after that the two threads touch it with no synchronization. The struct is probably larger than one atomic write, so the transmitter can copy it while the receiver is partway through overwriting it. Interlocked operations won't cover a whole struct, so I need a lock around every whole-struct copy. A KSPIN_LOCK fits: the critical section is a single struct assignment, and a spin lock can be taken at DISPATCH_LEVEL if either caller runs there. I'll initialize it in the constructor next to the memset.

Rather than scattering lock calls, I'll add StoreReceivedInfoFrames and CopyReceivedInfoFrames, and add a comment on the member naming the lock and its purpose. Copy ignores a null output pointer. The existing direct uses of m_ReceivedInfoFrames in the receiver and transmitter code still need a look and should go through these helpers. A test should read while writing constantly and check that every frame it reads matches a set that was actually stored.